Reading and programming blocks fail outright the first time the unit does not answer in time, even though a repeated request would usually succeed. A missed reply should be retried within configurable limits, with a count of resends reported, so occasional line glitches stop aborting whole runs.

Today readBlocks calls sendLetter('R'), sends the address frame, then waits for ReadReplyBytes. programBlocks sends the block frame and waits for AckBytes. Any send failure or a reply that does not come goes straight to failLink with LinkFault::None, so one dropped reply kills the run. I want both paths to go through one shared request helper. It sends every frame of the request, waits using the timeout from runOptions.replies, and on a miss clears the line and resends up to the configured retry count, incrementing run.resent. For the read, the 'R' letter and the address have to be resent as one unit, so I put the letter in letterFrame and pass both frames together instead of going through sendLetter.

The awkward case is a late reply. After a resend the first answer may still arrive ahead of the second. The helper drains the line until it falls quiet before resending. After a success on a retry it waits for the line to go quiet, so the caller reads the first whole reply and the next request starts on a silent line. The retry count and timeout are clamped, but the fields on the run options and the result still need a look. Tests should use a fake transport to pin down several cases. A dropped first reply should be recovered and counted in resent. A late duplicate must not be read as the next reply. Running out of retries should still reach failLink. With zero retries the behaviour should match today's.